Status frames from Alicat controllers and pump worker cycles are stamped with the wall-clock time. A clock adjustment, or a daylight-saving change, can therefore make a newer frame look older or make elapsed times jump. Frame and cycle stamps should come from a monotonic clock so that freshness checks and elapsed flow times stay reliable.

At present ParseAlicatStatusFrame sets data.DataTime from Now(), which is a TDateTime in days derived from QDateTime::currentDateTime(). The MFC and pump threads stamp their cycles the same way. Freshness checks compare these stamps to each other, for example waiting until DataTime is greater than the last value seen, or at least Now(). If the wall clock steps backwards, those waits stall and durations come out wrong. I want DataTime on TAlicatData and TPSD4ThreadData to hold a monotonic time, filled from MonotonicNow(). The system clock would back that with a QElapsedTimer started on first use.

Every place that writes or compares these stamps has to switch over together. That includes the simulated and real controller cycles, the pump Execute loop, and test helpers that fake frames. Anything compared against a stamp probably has to move as well, such as FlowStartTime. In the parser test, the expected DataTime should be the fake clock's Monotonic() reading rather than a fixed day number. That pins down that the parser reads the injected monotonic clock and not the wall clock.